Cells can't carry a tooltip of their own. Today a tooltip only appears when a cell's text is cut off, and a saved grid records no per-cell hint. I want any cell to hold its own tooltip text that the view shows on hover. A cell with only a tooltip must still be written out, so the hint isn't lost.

Right now writeGrid skips a cell when its text is empty, its bg is kWhite, its fg is kBlack, none of its four lines is visible and it has no overflow. It writes col, row, text, bg, fg and so on only for cells that fail that test. A cell whose only content is a tooltip would meet every one of those conditions and be dropped. So I fetch g.toolTip(c, r) once, before the skip test, and add "tip is empty" to that test.

On output, I write a "tooltip" key, quoted through appendQuoted, right after "text". I write it only when the tip is non-empty. That way grids without tooltips serialize exactly as before and readers that don't know the key are unaffected.

toolTip returns a const reference into the text table, so holding it across the loop body costs nothing. Whatever reads this format probably needs a look so it can take "tooltip" back in.

A test should check three things. A tooltip-only cell on white and black with no lines must appear with its tooltip. A cell without a tooltip must carry no "tooltip" key. A tooltip with quotes or backslashes must come out escaped.